When the debug log file cannot be opened, loading a configuration containing "DEBUG: -1" turns the debug switch off, so the next save silently drops that line. The user's setting should survive. The "Debugger Log Enabled" announcement should still be skipped, and the startup error should appear only once.

Today ConfigLoad calls DebugLog().SetEnable(true) and then checks DebugLog().Enable() before showing the "Debugger Log Enabled" box. The existing test expects Enable() to be false after pointing the log at "missing/Debug.txt". That suggests a failed open clears the switch itself. Saving then probably sees the log as disabled and writes no DEBUG line, so the file is blamed for a problem with the log path. The real issue is that one flag carries two meanings: what the user asked for, and whether the log is actually open.

I want to keep those apart rather than special-case the save path. The debug log should keep Enable() true when asked, and it should report separately whether it is writing. ConfigLoad then gates the message box on isWriting(). Other callers of Enable() that really mean "is writing" still need a look. The test should pin down three things: exactly one message, titled "Sub clsDebug.Startup"; the saved config still containing "\r\nDEBUG: -1\r\n"; and the log path and switch restored at the end.